The one-line JSON "close" event written when a recording file is finished does not say whether the file was silent. Anyone reading the log must open the audio to find out. The close event should carry a "silent" field alongside the existing ones, and the test should require it.

The test builds a close event, checks that the JSON contains no newline, parses it, and compares the sorted key list with a fixed set: channels, command, encoder, ended, event, file, first_sample, frames, logger, lost, lost_frames, rate and sha256. It then checks values such as first_sample, ended ("hour") and event ("close"). Nothing in that object says whether the recording held only silence, so downstream tools have to work it out again from the audio.

I will add a "silent" key to the close event where the JSON object is built. That also means passing whatever silence state the recorder already tracks, which I still need to check. The key comparison is exact and alphabetical, so "silent" has to go after "sha256" in the expected list. An exact key match catches missing or extra fields. A follow-up check on the value's type and contents, probably a boolean, would also be worth adding once the producing code is settled.